In the decode listing, a failed or aborted status or port dialogue, or a failure to read the port's raw data, is written as a note before the object's heading. It therefore reads as if it belonged to the previous object. The heading's byte count also adds the blocks meant for the port's driver to the bytes the printer receives, and labels the whole total with the printer language. The heading should come first, with that object's notes under it. The count should give printer bytes and driver-block bytes separately, so that each object's output is reported accurately.

Today `DecodePrinter::Send` takes the `Listing` and passes it to `Dialogue`. Each of them calls `listing.Note` as soon as something goes wrong. That covers a dialogue that throws, a dialogue that returns 0 with its abort reason, and a `ToolError` while the raw port data is read. All of this happens inside `Send`. In `RunDecodeJob`, `listing.Heading` is called only after `Send` returns, so every note lands above the heading of the object it describes. A reader naturally takes it as the tail of the previous section.

The fix is to keep what `Send` and `Dialogue` find and write it out only once the heading exists. I could have `Send` return a struct, or split the work into a run step and a note step. The simplest change is to hand them a `std::vector<std::string>& notes` in place of the `Listing`. `RunDecodeJob` then prints the heading and after it each collected note through `listing.Note`. The note text stays the same. Only where it appears changes. `Send` also stops depending on `Listing`, which suits a method that just runs the dialogues and gathers events. While I'm touching the abort-reason message, I'll make the empty branch of the ternary an explicit `std::string()`, so both arms of the `?:` are plainly strings.

The second problem is the count. The loop adds `event.bytes.size()` from every `PortEvent` into one `size`, including events marked `deviceBlock`. It then writes "N bytes of <language>", which misdescribes blocks meant for the port's driver. I'll keep two totals: `written` for ordinary events and `blocks` for device blocks. The heading gives "N bytes", plus " of <language>" when a language is set, only if there are written bytes. It adds ", M bytes in blocks for the port's driver" when blocks are present. It ends with ": no bytes" only when both totals are zero.

The early return on zero bytes goes. Notes still need printing for an object that produced nothing, and a dialogue failure is the likeliest reason it produced nothing. Decoding then runs on whatever events there are. That is probably harmless for an empty list, but I should check that `DecodeEvents` copes with it. An object with only driver blocks used to be reported under the printer language's title. Now those blocks get their own wording. The decode side is gaining a block language and an MS JPK language, and the block language is marked not `Recognisable`. Device blocks are probably decoded through it, though I still need to look at how `DecodeEvents` routes `deviceBlock` events.

Nothing else calls `Send` as far as I expect, but I'll search for callers, since its signature changes. The new comment says that `Send` adds its failures to the notes.

Tests should pin these cases down. An object whose status dialogue throws must show its heading first and then "the status dialogue failed: …". An object with a dialogue that returns 0 and no abort reason must show the note without a trailing colon. Events that are all device blocks must give a heading with the driver-block count and no " of <language>". A mix of both must show both counts. An object with no events must end its heading with ": no bytes" and still list its notes.